While an alarm or announcement sound plays, the program stops doing anything else. The clock display freezes, and the program's timers wait until the sound is over. A long announcement makes the clock visibly stall, and it is late to show the seconds that passed while it played.

I want a sound to play while the clock carries on as usual. A request to end the sound should take effect at once. A sound that cannot be played should still be reported.

The test harness's recording player needs to model this too, so that tests can show the clock keeps running during a sound.

Today the sound player interface is blocking. The real player's play() waits for the helper's answer in slices of a few milliseconds and asks a keepPlaying callback between them. The test double in this harness, RecordingSoundPlayer, copies that. It records the sound and then moves the ManualClock forward by lengthMs inside play(). If duringSound is set, it advances half the length, runs the event, and then calls keepPlaying(). A false answer marks the sound as interrupted and returns. Problems come back afterwards through lastProblem(). Because play() does not return until the sound is over, nothing on the event loop runs during it. That is the reason the clock stalls.

The fix is to make playing asynchronous. play() starts the sound and returns. The player sends finished(problem) when the sound is over, and it gets stop() and isPlaying(). This new interface is AlarmPlayer. Elsewhere, ProcessSoundPlayer becomes one: it reads the helper's answers with a socket notifier and enforces its deadlines with timers. One alternative would be to keep the blocking call and pump the event loop from inside keepPlaying. That would re-enter the model in the middle of a sound, so I am not doing it. Passing the problem as an argument of finished() replaces lastProblem(), because the problem is now known only when the sound ends.

The recording player has to stop moving the clock itself. Instead, it schedules the end of the sound on the VirtualScheduler at nowMs() plus lengthMs. When that time comes, it clears playing_ and emits finished with an empty string. The sound's length then passes on the virtual clock while the program's own timers keep firing, which is exactly what the tests need to observe. duringSound becomes a second scheduled event at half the length. A stop(), possibly called from that event, cancels both pending events, marks the last recorded sound as interrupted, and emits finished. For this the player needs a reference to the scheduler, so the Harness constructs it as sound(clock, scheduler). Members are initialised in declaration order, not the order of the init list. The scheduler therefore has to be declared before sound, which I need to check.

There are several edge cases. When a problem is set, a real player reports it at once, so play() emits finished(problem) synchronously and leaves playing_ false. stop() when nothing is playing must do nothing, and in particular must not mark an earlier sound as interrupted. If the middle event calls stop(), middle_ is already zeroed before the event runs, so cancelEvents() only cancels end_ and does not try to cancel the event that is currently running. The destructor has to cancel any pending events, so the scheduler never calls into a destroyed player when a test ends mid-sound. playing_ is cleared before finished is emitted, so a handler that calls isPlaying() or starts the next sound sees a consistent state.

Other code has to change with this. ProcessSoundPlayer needs to become an event-driven QObject. The benchmark's silent player becomes one that finishes immediately, and the benchmark gains a real-sound mode. ClockModel probably needs to chain sounds on finished rather than loop over blocking calls, and its users need a look. The include moves from SoundPlayer.h to AlarmPlayer.h.

The tests should pin down several things: that each sound's recorded start time is the virtual time at which it began; that the clock's per-second work still runs while a long sound plays; that a stop request arriving during the sound ends it at that moment with interrupted set and lets later sounds begin; and that a problem is reported through finished without any time passing.